The inspection tool reads a launcher's manifest region with its own parser, so it can accept a file the launcher would refuse, or reject one for a different reason. It should judge regions exactly as the launcher does and explain failures in the launcher's own words.

Today `find_region` promises four kinds of `RegionError`. One of them, the version mismatch message, exists only on the tool's side. With two parsers, any rule the launcher adds or tightens can silently drift from what this tool reports. I am making `find_region` rely on the launcher's own reader. Patching the tool's parser to match instead would keep two copies alive. Once the reader is shared, the tool's messages follow the launcher's. A damaged region becomes "damaged manifest region: WHAT", where WHAT is the same text the launcher stops with after "damaged launch manifest: ". A bad version is probably just one more WHAT from the reader now.

The missing-region message becomes "not a launcher (no manifest region)". "More than one manifest region" stays, and the comment should say it means a second magic anywhere in the file. Callers and tests that match the old message strings need a look. Tests should compare the tool's WHAT text with the launcher's for the same damaged input. They should also pin down the missing-magic case and the duplicate-magic case.